The service clients (WhatsOnChain, the ordinals client, ARC and the registry) take transaction ids as plain strings, and each one has to check the string again before building a URL. We want transaction ids to travel through these client APIs as the typed transaction id, so a malformed id can't reach them at all. The call-every-endpoint test that drives the clients against a fake HTTP transport has to follow those signatures and go on exercising every endpoint, including the ones that still take outpoint strings.

Today `client_calls` picks one of 22 cases with `call % 22` and hands the string `TXID` (64 'a' characters) straight to `woc.tx_json`, `tx`, `tx_hex`, `spent`, `txs_hex`, `ord.txo`, `arc.status`, `arc.broadcast` and `reg.oi_tx`. `WocClient` is moving to `const tx::Txid&` for `tx_json`, `tx`, `tx_hex` and `spent`, and to `std::vector<tx::Txid>` for `txs_hex`. Its `is_hex64` checks and the `bad_txid` helper go away, and it builds the path from `txid.hex()`. The string calls in this file then stop compiling. The ordinals txo, ARC status and broadcast, and registry `oi_tx` calls probably get the same treatment; I still need to check each of those headers before relying on it.

I'll parse the id once, as a namespace-level constant built from `*tx::Txid::parse(TXID)`, and pass that everywhere a txid is expected. Dereferencing the optional is fine, because 64 'a' characters are valid hex. The WocClient tests build ids with a `test_txid` helper instead. I could use it here too, but one constant next to `TXID` is simpler for a function that runs many times, and it makes plain that every case uses the same id. `TXID` itself stays, because `token_outputs`, `token` and `content` still take outpoint strings built as `TXID + "_0"`. The address calls, the remaining registry calls and the WhatsOnChain broadcast are untouched.

There is no edge case around bad input here. The type now rules out garbage ids, which is why the WocClient test drops its "../address/x" refusal check. The cap on the number of ids in `txs_hex` is still enforced inside the client and tested elsewhere. This file's job remains to drive every endpoint against the fake transport without crashing. After the change, the point worth pinning is that each txid-taking call still issues its request, with the path carrying the lower-case hex of the parsed id.